The test that checks where a printed sheet lands on the page works out its expected rectangle with its own copy of the fit-and-centre arithmetic. That copy can drift away from what drawSheet actually does. The test and the drawing should share one definition of the placement, so they cannot disagree.

drawSheet computes a scale as the smaller of the width and height ratios. It then translates to the area's centre, scales, and translates back by half the screen size. The test rebuilds the same rectangle by hand: same min scale, a rect of the grade's scaled size, moved to the area's centre. It then compares the grey pixel bounds against that rectangle within two pixels. These are two separate statements of one rule. I want a single static helper on SheetPrinter that returns the placed rectangle for a sheet size and an area. drawSheet can then translate to its top-left and take the scale from the placed width over the sheet width. The test can call the same helper.

Translating to the top-left and then scaling gives the same result as the current centre, scale, un-centre sequence, so printed output should not move. The header needs QRectF included, since the helper returns one. The test's tolerance check stays as it is. What it pins down is that the real grey pixels fall where the shared placement says they should.